While the warning sign is showing, it looks up the camera by its name "camera0" on every frame so that it can follow the view. That name lookup should happen once when the sign starts, not every frame. The sign must still follow the camera as it does now, and it must let go of the camera cleanly when it is torn down.

In WarningSign::Update, every frame where m_remaining is above zero calls FindObjectByName<Quillon::Camera>("camera0") and moves the sign to the camera's position. That means a string-keyed search on every frame, and the name "camera0" is buried in the update logic. The same pattern is being cleaned up in other classes such as LaserClass, AiFriendClass and UFO3Class. Each of them gets a cached handle: Find() in OnStart, Release() in ReleaseResources, and Get() at the point of use. I'll do the same here with an m_camera member.

Get() has to be allowed to return null, so I keep the if-guard. If the camera is missing, the sign just stays where it is, as before. I need to add a ReleaseResources override that releases the handle and then calls Quillon::Sprite::ReleaseResources. The header also needs the new member and the override declaration. A test should check that the sign follows the camera while it is visible, and that nothing crashes when no camera exists.